Each wow delay keeps a full 20 s ring of samples, but the sweep can only reach about a second back. That wastes memory at high sample rates. The rings should hold only what the sweep can reach and still sound bit for bit the same at every supported rate and extreme.

The test access struct gives a reference to each wow delay through `wow`. That only lets a test read a WowDelay or change it in place. The new signal-graph test needs two processors. One is built the normal way, with trimmed rings. The other needs whole-ring delays put in its slots, so its output can be compared sample for sample. Building a fresh WowDelay and swapping the `std::shared_ptr` in `wowDelays` is cleaner than rebuilding the ring inside an existing object. So I'll add `wowPointer`, which returns a reference to the shared_ptr itself.

The test has to pin down several things. It checks that the held size stays well under the arithmetic size, below a tenth of it. It then compares the trimmed and whole chains with memcmp at rates from 8 kHz to 768 kHz. The sweep should run at its deepest swing, reach its peak through a transport restart once the rings have filled, and jump between the two extremes.